The picture editor can undo an edit, but an undone edit cannot be restored. Stepping back one step too far loses that work. Users want a Redo command next to Undo, in the command toolbar and by shortcut. It should be enabled only when there is something to redo.

Today the form's UndoBitBtnNewClick calls session_->undoLastStep() under a wait cursor, refreshes the picture state and reports the change. updateCommandStates sets state.undo only when a picture is loaded and canUndo() holds. Nothing keeps the picture that an undo replaces, so there is no way forward again. The session side now passes the current picture into undo and exposes redoLastStep and canRedo, so the form needs a matching handler. I mirror the undo handler rather than generalising it, because the two stay small and readable. The handler returns early when there is no session or nothing to redo. It keeps the same wait-cursor scope and calls reportChange after the cursor is released.

The command state gets a redo flag computed like undo, gated on state.picture. The command table probably needs a "Redo" entry, and the handler map and toolbar need wiring. Shortcuts may now be lists, for example to offer more than one redo key. A test should check these cases: after one undo, redo restores the edited picture; redo is disabled before any undo; and redo stays off once no picture is loaded. Whether a fresh edit clears the redo history still needs a look in the undo store.